The playback end time of the synth model is written during initialisation and probably read from another thread, such as audio playback or the UI, while that happens. This is a data race. Concurrent reads and writes of the end time should be well-defined, and playback should still run to the end of the later of the partials and the sound.

In SynthModel::Init, when a sound is loaded, mEndTime is raised to the sound's end, which is mSoundStart plus the sound length, divided by kSampleRate. The local end is then raised to match, and from it the sample count and mBlocksLeft are derived. mEndTime is a plain float. If another thread reads it, for example to check whether playback has finished or to show a position, that read races with this write. I plan to make the member a std::atomic<float> in the class declaration, not guard it with a mutex. The value is a single scalar, and a lock could stall a real-time audio path.

Once the member is atomic, std::max can no longer deduce a single type from an atomic and a float, so both calls need an explicit load(). The max-then-store is not one atomic step. That is fine only if Init is the sole writer, which I still need to confirm, along with any other reads of mEndTime elsewhere. A test should load a sound that runs longer than the partials and check that playback runs to the sound's end. A thread-sanitizer run during playback would confirm the race is gone.